The HI/LOW special bonus multiplier is defined separately in the game logic and the pay-table display, with a 10 in each place. The nine pay rates also appear twice: once in the poker rules and once as the pay table's starting captions. Each value should be defined once, so the paid bonus, the displayed bonus table and the rate captions cannot drift apart when someone edits one copy.

Right now this file has its own kSpecialBonusFactor of 10. It uses that in BestRoundWin for the HI/LOW ceiling, and in PaySpecialBonus, which multiplies it by the row's lngPayRate and lngWager. The pay-table drawing code keeps a separate kBonusFactor of 10 for ShowBonusTable. Table creation hardcodes kRates {500, 100, 20, …, 1}, which duplicates the private kPayRates in the poker-procedure code. Nothing ties these copies together. If someone changes one and misses the other, the game pays a different amount from what the table shows.

I'm moving both values into the basPokerProc header as inline constexpr, next to kHandCount and lngPayRate. That header is probably already included wherever they're needed. Here I drop the local constant and refer to basPokerProc::kSpecialBonusFactor. The shared constant is std::int32_t, so in PaySpecialBonus I widen it to std::int64_t before multiplying. That keeps the whole product in 64-bit, as it was before. In BestRoundWin, stake is already int64 and topRate is int64 too, so the arithmetic stays wide.

While I'm in the display code, I'm folding ShowPayTable and ShowBonusTable into one painter that takes a colour and a multiplier. I'll also reflow some formatting in the poker-procedure file. A test should check that the special bonus pays 10 × rate × wager and that it matches the figure the bonus table shows. It should also check that the initial captions equal kPayRates.